The engine class carries a set of settings-file helpers for flags, integers, dates, writing keys, hex-pair parsing and code tables. It mixes file parsing into an already large interface. Reading and writing the settings file should work on its own, given just a file path. That way callers and tests need no full engine.

At the moment TCmpDbfG declares IniFlag, IniInt, IniDate, IniWrite, the static HexPairToByte and LoadCodeTable. In StartRange, RepairPass reaches through the engine to call LoadCodeTable("Table3") when recoding is on. None of these helpers needs engine state beyond IniFileName. So I'm moving them into a small reader that is built from a path, and I'm dropping them from the engine header. Keeping thin forwarding wrappers on the engine would be the other route, but that keeps the interface bloated. Since the header is where they're declared, I'm removing them outright. Every caller then has to switch, including StartRange here, which now builds the reader from e_.IniFileName. Other callers across the project still need a look.

Tests should check that the new reader behaves exactly as the old helpers did. Flags, integers and dates must read strictly. A short code-table line must shift the later pairs. The HexPairToByte cases must hold, including "9" giving 0x90 and the empty string giving 0. A refused IniWrite must return false rather than throw, and LoadSettings must still succeed afterward.